When a job board answers with an error page, a challenge page, or a page whose layout has changed, the search treats it as a board that found no jobs and marks the site "Done". A definition that has gone stale is then never noticed. Such pages should be told apart from an honest empty result, and the site's row and status line should say so. Paging should also stop for that site.

Today HarvestJobs returns nothing. It runs JobBlockScript over the page, builds a job from each block, and drops any job whose title is empty or a running number. From the caller's side, a page that held no blocks, a page whose blocks all lost their titles, and a good page are all the same. I want HarvestJobs to report what happened: how many blocks were cut, how many jobs were kept, and how many blocks were dropped untitled even though they had a URL or a company. Those dropped blocks are the sign that the scripts no longer fit the page, as opposed to empty filler blocks. The untitled count is bumped in the existing branch that deletes the last appended job, so deletion stays as it is.

I also want an explicit check. A definition can carry a PageFormatScript, and a page passes only if that script produces output. With no script, every page passes, so existing definitions behave as before. The engine sets FormatMismatch either when the check fails or when a page with a format script keeps nothing but has untitled blocks. That flag stops paging and marks the row failed. Tests should cover a definition with no script, an empty script output, and the untitled-only case.